A picture file only a few dozen bytes long can claim to be enormous: an RLE8 BMP or a GIF whose header says 16384 × 16384, or a JPEG frame header with huge dimensions. Today nothing pins down that every decoder refuses such a claim before it makes the destination surface. The loader should refuse any picture whose claimed size breaks the one per-side and total-pixel limit, leave the target surface untouched, and report failure. A path that names a network host but no share should also fail cleanly, like a missing file.

The limit already exists in one place: LoadZGA rejects a header whose width or height is not positive, exceeds kMaxImageSide, or whose product exceeds kMaxImagePixels, and it does this before it looks at the stored bytes. The other formats get their dimensions from their own headers or from a plug-in's getPictureInfo. GetSize for a plug-in returns 0 for whatever width and height the file claims, so a caller that trusts it could size a surface from a made-up header. A small file can therefore lead to a huge allocation, and the failure shows up late or not at all.

I want one rule that every decoder shares, not a copy of the ZGA condition in each format. So I am moving that condition into a small helper that works in long long, so that the product cannot overflow. LoadZGA will call it, and the plug-in branch of GetSize will return 1 when the claimed size falls outside the limit. The LZSS plausibility check in LoadZGA also stops hard-coding a factor of 9 and uses the coder's own kMaxExpansion. The decoder itself then refuses an oversized claim before it makes any block, which the LZSS test pins with a claim of 0xFFFFFFFF. The BMP, GIF and JPEG paths also need a look, to confirm that each one consults the same limit before LoadImageIntoSurface creates a plane.

The test has to prove that nothing is allocated, not only that the load fails. So after each case I check that draw_test::SizeOf on the MemorySurface is still (-1, -1), and that LoadInto returned a negative value. I build the cases as tiny byte strings: a hex helper for the hand-written BMP and GIF headers, and JpegClaiming, which takes a small valid JPEG from MakeJpeg and patches the height and width after the SOF0 marker. Nothing after the header needs to be consistent, because the refusal must come first.

The edge cases matter more than the big one. A 16384-square JPEG exceeds everything. I add a JPEG that is one pixel past kMaxImageSide in width with a height of 1, so that the per-side check is hit on its own. I also add 4097 × 4096, where both sides are probably within the side limit but the product probably exceeds kMaxImagePixels. For ZGA I use an 8193 × 1 unpacked picture whose stored bytes really are present, so only the dimension check can refuse it. Whether 8193 is past the side limit depends on the constant, so I should check that value.

Separately, in the BMP length test I add "//x" as a path: a network host name with no share. It should come back as -1, the same as a missing file, not as a crash or some other code. The other changes in this set are independent checks of the same kind: saturating font arithmetic, negative map counts, and the shared fuzz reader.